The main menu has entries that do nothing. Choosing "show all records" only returns to the menu. The add loop stops before a record can be entered, so nothing is stored. The define-file item is an empty case. Each of these entries should open its screen and do the real work, so the program can actually be used to keep records.

Today showAllRecordsList throws away its title and mode. In chooseAdd, after copyIndexToDisplayList the loop breaks at once, so the add path never stores anything. Case 4 of mainMenuPass is an empty break. All three screens now exist elsewhere in the project: openRecordList, RecordEntryForm and defineFileMenu. What remains is to include their headers and call them from these places.

For the record list I pass fixed window values, 15, 25 and 4, plus ws().currentSlot, the title and the mode. I also give it a local recordsChanged flag. That flag is not read afterwards, which I think is fine because the list handles its own saving, though I still need to confirm that. In chooseAdd the new record goes at position recordCount[slot] + 1, in kAddMode. The loop keeps running only while the form reports a change, so cancelling the form ends the loop. A test should add several records in a row and check the count, then cancel and check that the loop exits. It should also check that the define menu opens for the current slot.